Every clock test program that runs against the database backends repeats the same setup. Each one starts a database of every kind whose server is configured and adds one data row per backend. Each also skips, or fails when scripts/test promised the servers, a test whose server did not start. These copies can drift apart. The shared test database helper should provide all of this once, so each test stays short and behaves the same way.

Today each test class has its own copy of three things. Its initTestCase loops over TClockTestDatabase::AllBackends, makes a database, keeps it when Start() returns true, and turns a thrown exception into QFAIL. A private BackendRows adds the "backend" column and one row named after each kind. A local REQUIRE_DATABASE macro reads m_databases[backend] and QFAILs or QSKIPs with TestServers::MissingServersMessage depending on TestSupport::ServersRequired. The punch engine test writes its rows through its own helpers, but the result is the same. I am moving all three into the helper.

The starting loop returns a map and lets exceptions escape, so each caller still keeps its own try/QFAIL. QFAIL only works inside a test function, so it cannot live in the helper. The row builder needs QTest, and it needs the metatype declared where addColumn is instantiated, so the helper's source declares Q_DECLARE_METATYPE itself. The skip logic has to stay a macro, because QSKIP and QFAIL return from the test function. It takes the map as a parameter instead of assuming a member name. A test should still skip an unconfigured backend and fail when servers are required.